Two benchmark programs, the log trend window bench and the live trend bench, each carry a private copy of the same helpers: one times a step several times and prints a summary line, the other reads the process's memory from the kernel. The copies have drifted. They print different columns and precision, and one can read only VmRSS while the other also needs VmHWM. Both benches should use one shared set of these helpers, so their figures are printed alike, can be compared side by side, and a fix to one reaches both.

This bench opens a week of reading logs and reports how long opening, the survey report, the thinned lines, the statistics and the window redraws take. It also reports how much memory the opened week costs. For that it has two helpers in an anonymous namespace. `residentKb(field)` reads /proc/self/status and returns the number after a given prefix such as "VmRSS:" or "VmHWM:", or -1 if the file won't open or the field is missing. `report(what, runs, once)` runs a lambda `runs` times, sorts the millisecond timings and prints the median and maximum to two decimals.

The live trend bench has its own versions under the same pattern. Its `report` prints median, 90th percentile and maximum to three decimals, with a wider label column. Its `residentKiB()` takes no argument and knows only VmRSS, skipping a hard-coded six characters. These are the same idea written twice and already diverging. The two benches' lines do not line up, and neither copy has the other's features: this one lacks the percentile, and the other can't read the peak. Keeping them private means every tweak has to be made twice or it drifts further.

I'll move the helpers into one shared header that both benches include. In it, the memory reader takes the field name, as this file's version does, because this bench needs both VmRSS and VmHWM and the prefix length should come from the field, not from a constant that only fits "VmRSS:". I'll name it `residentKiB`, since the kernel's "kB" in /proc is really kibibytes and the other bench already used that spelling. The timing helper becomes `reportTimes`, a name that says what it prints and won't collide with anything a bench defines. I'm not taking the lighter route of copying the other bench's richer `report` into this file. That would just make a third copy. The shared header has to settle on one line format, and I'd keep the percentile column.

In this file, every `residentKb` call becomes `residentKiB` with the same field string, and every `report` call becomes `reportTimes` with the same labels, run counts and lambdas. The measured work stays exactly as it is. The includes then shrink. QFile, <algorithm> and <functional> were only there for the helpers, so they go. QElapsedTimer stays, because `main` still times the opening and each reopen directly. <cstdio> stays for the printf lines. The old reader called `std::strlen` without including <cstring>, so the shared header should include what it uses rather than lean on transitive includes. In the other bench, its call sites need the same renaming, and its no-argument memory reads need a field passed. Those call sites still need a look.

The edge cases sit in the shared code. The reader must still return -1 when /proc is missing, as on non-Linux hosts, and when the field isn't found, so the printed differences are obviously wrong rather than silently plausible. The parse should take the first token after the prefix and ignore the trailing " kB". The timing helper indexes into the sorted timings by position. The other bench passes `runs / 4` and `runs * 10`, so I'll check how small `runs` can get before the timings vector could end up empty.

A check for the shared helpers should pin down three things. `residentKiB` returns a positive value for "VmRSS:" and "VmHWM:" on Linux, with VmHWM no less than VmRSS, and -1 for a field name that doesn't exist. `reportTimes` calls its lambda exactly `runs` times and prints the label followed by the median and maximum. Beyond that, both benches should still build and print one line per measured step, with the same labels as before.